Pressing Escape while a one-time cell is being edited should still throw away the typing and leave the window open. A second Escape, with no cell being edited, should close the window. The delegate carries its own Escape handling for this, which looks redundant and should go if the stock delegate already does it.

Today `OneTimeCellDelegate` overrides `eventFilter` to catch a `ShortcutOverride` for Escape with no modifiers. It accepts that event and returns true, so the window's Escape shortcut does not fire while an editor has focus. The key then reaches the editor, which reverts the typing. I believe `QStyledItemDelegate`'s own editor filter already accepts a `ShortcutOverride` for Escape, which would make our copy a duplicate. I want to confirm that in the Qt version we build against before I drop it. The one small difference is that ours is limited to no modifiers, and I don't think any Escape chord needs to behave differently here.

With the override gone, `createEditor` still names the editor for its column and keeps it heard by screen readers. The class comment has to lose its sentence about Escape, and the `QKeyEvent` include becomes unused. A test should pin down three things: Escape inside an open cell editor discards the edit and leaves the window open, a following Escape closes the window, and the editor keeps its accessible name.